The serve command only answers from the current snapshot, so a dashboard or API client cannot look back at earlier contention. Serve should also be able to answer questions about the past from a history file that record writes to. It must read that file without ever changing it, even while record keeps appending to it.

Today addServe defines serve's options, including --client-timeout, and a footer listing the endpoints: GET /, /metrics, /api/v1/contention, /api/v1/tree and /api/v1/status. The footer says the snapshot is only read. Nothing lets serve reach the history that record builds, so anything about the past has to go through the separate history command. I am adding a single --history option with type name FILE, checked with fileName() like other file options probably are. That is simpler than letting serve discover the file itself. The footer will describe /api/v1/history with since and an optional until, /api/v1/history/samples with since, and ?at=T on contention and tree. It also states that the history is only read and that record may add to it at the same time.

The handlers need work too. The /api/v1/history endpoint should return the same JSON as history --format json. For at=T, the answer uses the sample in force at T, meaning the latest sample at or before T. The server must read the file while record is appending, so a half-written record has to be tolerated. Tests should pin down several cases. An at before the first sample, a since later than until, and a request when --history is absent each need a defined answer, which still needs a look. A further test should confirm that serve never writes to the file.